Giving --input-wav a WAV file whose rate differs from the codec's makes the start-up device check refuse it, unless no codec was chosen and a session might still agree a matching rate. An Opus call reopens the microphone at 48000 Hz after the hello, so one file cannot serve both rates. A file at any usable rate should be accepted and played at the device's rate. Only a missing file or one at an unusable rate should be refused, with advice that still fits.

Today CheckSoundDevices opens the input and lets a WAVERR_BADFORMAT from the File backend pass only when it is flagged rateMayFit. That flag needs formatMayChange, meaning no codec was chosen and a session is running, on the grounds that a peer might agree the file's rate. With -a, or without a session, a file at 8000 Hz fed to ilbc_11khz is refused. Once the WAV backend converts the file's rate to the device's as it reads, that guess about what a session might agree has no purpose. So I drop formatMayChange and rateMayFit and refuse on any failure from OpenIn. The backend then probably still returns a bad-format result, but only for a rate it cannot convert.

The remedy in Advice also has to change. "Give a mono WAV file at %d Hz … or choose a codec at the file's rate with -a" is wrong now, since choosing a codec no longer helps and mono is not required. It becomes a single sentence asking for a WAV file at the codec's rate, with the sox command carrying the rate. The test should show that a file at 8000 Hz passes for ilbc_11khz whether the codec was chosen or not and whether a session runs or not, and that it also passes for Opus. A 2000 Hz file should be refused, and the refusal should name the device's accepted range and give the new remedy.